When opening a wave file into the overview fails, or the overview is reset (for example after a cancelled build), the frame stays visible over an empty overview. Only a loaded file should have a frame over it. A failed or reset overview should show no frame.

TLUM32Overview::OpenWaveFile sets the frame's geometry to the client rect, reaching 40 pixels above and below. It shows the frame and then returns whatever RIZI32DaziVereruz::OpenWaveFile returns. Nothing hides the frame when that call fails. The override also does nothing when the base class resets the display, so after an error such as kViewErrCannotOpen, or after a cancelled build that resets the overview, the frame sits over nothing. I could move the show() so it runs only after a successful open. But the frame may need to be visible while the base open runs or lays itself out, and I don't want to change that order. So I keep it and hide the frame whenever the returned code is not kViewOk. That check needs view/view_errors.h.

The reset path needs its own fix. I'll override ResetDisplay in the header, call the base version, and then hide the frame. Any failure path that ends in a reset, probably including the cancelled build, then also leaves no frame. The existing BuildOverview failure test should assert that frame()->isVisibleTo(&overview) is false in both the open-failure case and the cancelled-build case.